Several test-support files each define a creator table with the same name inside an anonymous namespace. When those files end up in one translation unit, which probably happens in a combined or unity-style build, the names collide and the test suite fails to compile. Every table needs a name unique across the tests, with no change to what gets registered.

In the text-view test support, the creator table sits in an anonymous namespace under the generic name kCreators. It lists TestTextView, TestDynList, CValueList and the other entries, and TextViewTest::SetUp passes it to registerTestCreators after PaintTest::SetUp. The same generic name is used in the paint, frame, view, window-placement, value-list and other test files. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled together, as they probably are in a merged build, the definitions redefine each other.

I could wrap each table in its own named namespace or move it inside SetUp as a function-local static. Giving each table a name tied to its file, such as kTextViewTestSupportCreators here, is simpler and keeps the layout the same everywhere. The only reference in this file is in SetUp, so that call has to be renamed too, and every sibling file gets the same treatment. A test should show that the suite builds with all these sources together and that TextViewTest still creates "test:textview" and the other registered classes.